The demo sometimes starts printing the job right after the port opens, before the printer has answered the monitor. Because the monitor sends no requests until that first reply, the job misses the ticket counter it reads at the start. The demo should wait briefly for the printer to show it is present, then print.

Right now runDemo opens the port, builds the log path, sets up the Watcher, and calls port.print straight away. The monitor holds back all requests to the printer until it has a first reply. When the job starts before that reply, the counter read at job start never goes out, so the ticket counter is lost. I want the demo to act like an operator who waits for the printer to come online. The simulated spooler already records SetPort calls, so I will call sim::spooler().waitUntil with a predicate that looks for a successful SetPort whose status is not PORT_STATUS_OFFLINE. A fixed sleep would be the obvious alternative, but it would slow every run and still be wrong on a slow one.

The wait needs an upper bound, so I will add a constant of 3000 ms. If the printer never answers, the demo should still go ahead and print rather than hang. Whatever waitUntil returns on timeout, nothing should depend on it here. That also keeps the offline case visible in the output. The code needs std::any_of, so <algorithm> probably has to be included. A test should check that a demo started against a printer that answers late still gets the counter, and that a printer which never answers only delays the job by the timeout.